Every CLI call opens the vault first, and opening already walks every note to decide whether a welcome note is needed. A command that then lists the vault walks it all over again. On a large vault that is wasted work. The listing should reuse the walk done at opening whenever it is still accurate.

Today `cli_main` calls `vault_init`, which creates the reserved folders and seeds a welcome note unless `vault_has_readable_note` finds one. It then hands only the root path to `cli_run_command`, so a listing verb probably scans the vault a second time. I want the opening to run `scan_vault` once, decide about seeding from that `NoteScan`, and return the scan along with the root as an `OpenedVault` from `vault_open`. I keep `vault_init` as a thin wrapper over `vault_open` for callers that only need the path.

The scan is only valid if nothing was seeded. When the welcome note gets written, the scan no longer matches the vault, so `seed_welcome_note` reports that it wrote the note and the scan stays empty. Seeding the sample plugin adds no note, so the scan still holds after it. `cli_run_command` has to accept an optional scan and rescan when it gets none. Tests should check two cases. A vault that already has notes should list from the passed scan. An empty vault should list the freshly seeded welcome note.